Converting a folder of songs is heavy on the disk. Every song is written to a fresh temporary file that then takes the song's place, so the disk hands out new blocks and frees the old ones once per song. I want a folder conversion to reuse the space of songs it has already converted rather than churn through allocations.

The results must not change. Each converted song holds exactly its new tag and audio, whether it grows or shrinks. A song that cannot be replaced stays as it was. Other names of a hard-linked song keep their content, and no temporary files remain afterwards.

Today `WriteReplacement` makes a new temporary at `TemporaryPathFor(fullPath)`. `WriteTemporary` opens it with `OpenWrite`, writes the tag and audio, and flushes. Then `Replace` moves it over the song, and the song's old content is dropped. For a folder this means one allocation and one free per song, and that is the disk work I want to cut.

My plan is to swap the two files instead of replacing one with the other, using `Exchange`. After the swap the temporary path holds the song's old content. I keep that path and write the next song of the same folder over it, opening it with `OpenOverwrite`. The old content may be longer than the new song, so I truncate the file to tag size plus audio size before flushing. This only happens while a batch object is alive. The batch ends by deleting the kept file, and so does the converter's destructor. A single conversion outside a batch behaves as it does now. I could rewrite each song in place, but then a failure partway through would wreck the song. Keeping the write-to-temporary-then-swap shape means a fault still leaves the original intact.

There are several edge cases. If the next song is in a different folder, I drop the kept file instead of reusing it. If `Exchange` fails, I fall back to `Replace`, and if that fails as well the song is left unchanged and the error is logged. A hard-linked song is the risky one: after a swap, its old content still belongs to the other name, so writing over it would change that file. The real `Exchange` probably has to refuse when the old file has other names, and I still need to check that. The fault-injecting file system needs `OpenOverwrite`, `Exchange` and `Truncate`. `ConvertFolder` and the benchmark should run inside a batch.

The test converts four songs in one batch, alternating 9000, 100, 4000 and 50 bytes of audio, so the kept content is cut down. Replace is faulted on b.mp3, so that song must come back unchanged while the others match their converted form. The log must carry the replace error, and after the batch ends no leftovers may remain. A separate POSIX test should cover the hard-link case.